The reduced pyramid levels of 8- and 16-bit inputs are stored as floats, which uses twice the memory they need. Those levels should be kept more compactly while rendered 8-bit output stays the same or within one step. Float inputs should keep floats throughout.

Today `beginInput` takes a single `LevelStorage` that only describes level 0. `loadInput` picks kBytes for an 8-bit image and kFloat otherwise, and every reduced level is always floats. I want the reduced levels of 8- and 16-bit images held in 16-bit words. That means the session has to describe two storages, one for the base and one for the reduced levels. So I change the parameter to a `PyramidStorage` pair, default-constructed to floats for both. Callers derive it from `pyramidStorageFor(depth)`, so the depth-to-storage rule lives in one place instead of the ternary in `loadInput`. I also update the header comment so it says the storage comes from the input's depth.

A per-level flag would be an alternative, but the pyramid allocator needs the choice up front, and a small struct handed through `allocate` keeps that simple. The edge cases are on the test side. The byte-versus-float test needs a tolerance that grows per level, because each reduction rounds to a word again. The new test should show that a constant image, including its extremes and alpha, keeps the exact word at every level, and that float images still get floats.